When tags can't be written into a photo because the file is too large, the message shows the raw system text, e.g. "File too large". The rest of the message is Chinese. The reason should use the window's own words so users can read it.

Today the failure text that ExivTags hands back is the system's own wording. Its header calls failure() "as the system told it", giving "write: File too large" as the example. The media list view's test for a file over the size limit expects "File too large" inside the message. The tag sync log test expects "写入照片失败（write: " followed by strerror(EFBIG). So the Chinese sentence ends with an English, locale-dependent fragment.

I'm making failure() speak in the window's language instead. The header comment will use "磁盘空间不足" as its example. The write path will probably map failures through FileReplacer::reasonText, as it will for NotAllowed. For this test, the message should read "写入照片失败（文件太大）". I'm pinning that exact phrase, not just "文件太大", so the parentheses stay attached to the write failure. The test also still checks that the big file's bytes stay untouched. The tag sync log test changes in the same way. The mapping from EFBIG to "文件太大" itself lives in other code, which still needs a look.